Sessions from OpenCode 1.19.5 come out wrong in the session facts. Files written through the `filePath` spelling are not reported as written. A bash call that completes with a non-zero exit code is not counted as a failed command. Token totals come from the session row, which does not match what the model steps actually used. Sessions started in a subfolder of the repository are ignored completely. I want these sessions to produce the same facts as the other agents' sessions, so that written files, command failures, token use and session lookup can be trusted for current OpenCode users.

The adapter walks a session's parts and looks only at those whose type is "tool". For those it copies a `path` input into `file_path` so the shared trace and written-file logic can read it. OpenCode 1.19.5 stores the file as `filePath`, so today a read, write or edit in that spelling names no file. The written-file list and the trace both end up short. The fix is small: when neither `file_path` nor `path` is present, fall back to `filePath`. `path` keeps its precedence. I want a test with a read, then a write and an edit of the same file plus an edit of another. It should show first-written order with de-duplication (a.cpp, then b.cpp, both "modified") and the file names in the trace.

Command failure currently seems to rest on the part's status being "error". Newer versions mark a failing bash call "completed" and put the exit status in `state.metadata.exit`. A test run that exits 1 therefore looks successful. The exit code should count only when it is an actual number and is non-zero. An exit of -1 counts as a failure. Null, a string "1", a missing exit and missing metadata do not. A status of "error" stays a failure either way. I'll check each case by comparing `facts->steps` against `derive_activity_steps` fed a single `CommandRecord` with the expected flag. That pins the classification and not one particular step layout.

Tokens are the largest change. The existing test fills the session row's columns, and those columns are what get reported now. But the step-finish parts record per-step counts, and those are the numbers to trust. The meanings also differ from the other agents. OpenCode's `input` excludes cache and its `output` excludes reasoning. So I'll sum input, output, reasoning, cache read and cache write across step-finish parts and report them like the other agents do. Input becomes the whole prompt (input + cache read + cache write). Output gets reasoning added. Cache read and cache write stay as they are. OpenCode's own input becomes the uncached figure. Sums saturate rather than overflow. One option is to keep the session columns and only rescale them, but they don't add up to the steps, so whenever steps exist, the steps win.

The token edge cases need care. A step-finish whose `tokens` is not an object is skipped. A step-finish with an empty tokens object still counts as a step, so the totals become all zeros and override a non-zero session row. Parts from another session must not leak in. Step-start parts are ignored. The test will give the session row 999s so it is obvious the row lost.

Sessions from subfolders probably fail because the directory is compared to the repository path exactly. I'll accept a recorded directory that is the root or a strict descendant. The repository path must be followed by a single slash and a clean relative path. That rejects a trailing slash, "//", "." or ".." segments, sibling prefixes such as "-other", and plain concatenation without a slash. That check belongs in a shared helper with its own table test, and session lookup, facts and id listing all have to use it.

For the subfolder test, each case should check three things together. Facts exist only when the directory counts. The failure reason reads "session-missing" when it does not count and "parse-error" when it does. The id listing includes the session only when it counts. Then a root session added at time 100 must sort ahead of the subfolder sessions, newest first. A subfolder session added later at time 200 must become the current session id.